The version 7 conversion tests have to follow the stricter version 7 checking. The checker now also reports structures with neither a payload nor a substructure, misplaced CONT lines, and characters that version 7 bans. Several fixtures use bare records (an INDI or SOUR with nothing under it), so they would start drawing notes that have nothing to do with what each case tests. The expected notes also need updating. A problem left in place should name the structure that actually has it (RESI.AGE, not RESI), and a RESI that is fine should draw no note at all.

The to_version_7 suites compare the converted text with an expected text and compare the notes, written as record, tag and outcome, with an expected list. Many inputs use bare records as filler: "0 @I1@ INDI" in header_not_first_in_other_case, "0 @I2@ INDI" after the trailer in records_after_the_trailer, a bare "0 @S1@ SOUR" in citations_left, and another bare "@I2@ INDI" in sums_up_folded_lines_once_per_record. Under the older checks nothing reported these as empty structures. The problem kinds now include EmptyStructure, described as neither a payload nor a substructure. A record line with no payload and no children fits that description exactly, so each of these fixtures would now raise a problem that the case never meant to test.

I see two ways to handle this. I could add the new empty-structure notes to each expected list, or I could give each filler record a minimal child so it stays valid. The cases are about header position, records after the trailer, citations that are left alone, and folded lines counted once per record. Emptiness is noise in all of them. So I give each INDI a "1 SEX M" and the SOUR a "1 TITL t", in both the input and the expected output, because conversion should carry them through unchanged. In records_after_the_trailer, the SEX line has to follow @I2@ in the output too: @I2@ still moves before the added @X1@ SOUR, which sits just ahead of the trailer. The expected note list for that case does not change. In sums_up_folded_lines_once_per_record, @I2@ had no folded lines, so adding SEX M keeps the single expected CONC note.

Two expected lists change for reasons beyond the fixtures. In the ages case, a RESI carries "2 AGE old", which conversion cannot turn into a version 7 age. The note for it was "@I1@|RESI|Kept". The checker now reports the structure where the bad payload sits, so the note becomes "@I1@|RESI.AGE|Kept". That points a reader at the AGE line instead of its parent. The two converted AGE notes stay as they were.

In empty_payloads, "1 RESI" with an ADDR underneath used to yield "@I1@|RESI|Kept" next to the ADDR and CONT conversions. Payload handling now reads the payload types from the standard's table, with distinct kinds such as Uri, FilePath and TextList, instead of a hand-kept list. The RESI has a substructure, so it is not empty, and it probably no longer counts as a payload problem either. The expected list drops that note and keeps only the ADDR and CONT conversions. I should confirm this reading against the table rather than just accept whatever the new output happens to be.

Edge cases to watch: the continuation rule says a CONT may not follow a substructure or carry substructures. The existing continuation_identifiers case has CONT and CONC lines directly under a NOTE record with no other children, so it should be unaffected, but I will check that its notes still match. A trailing space in the ADDR and CONT lines is still converted away, which the expected text keeps.

What the tests should pin down: fixtures that mean to be valid produce no stray empty-structure notes, a problem left in place is located by its dotted path under the record, and a RESI with a substructure is not reported. Separate cases for the new kinds probably belong in the validator's own tests, not here.